The XML flattening for the calculation import accepts files that no export ever produces, and it handles them badly. A file with a DOCTYPE that declares entities is read anyway, and references to those entities end up in the rows as literal "&name;" text. A very deeply nested file makes names that get longer at every level, so memory and time grow with the square of the depth. Both kinds of file should be refused with a clear message that gives the line. Separately, the SD3 report number should also be found in exports that are encoded as UTF-16.

Today FlattenXmlForImpDatFelder loads the buffer with pugi::parse_default. That setting skips the document type, so entities declared there are never expanded, and any reference to them comes through as plain text. The walk over the tree is iterative, so it cannot exhaust the stack. Even so, each element adds its name to the path, so a row's name is as long as the nesting is deep. With thousands of levels, the cost grows with the square of the depth.

I add parse_doctype only so that the DOCTYPE node can be seen and refused. It goes through the existing error lambda with its offset, which gives "in Zeile 2" for a declaration on the second line. Expanding the entities myself would be the other route, but exports never contain them. For depth I keep a counter in the walk. It goes up on descending and down on returning to the parent. The check fires only when the child is an element, so text inside the deepest allowed element still works. The limit of 256 lives in a constant in the header, and the header comment says the .docx layer stops at the same depth. The error offset is the child's own offset, which reports the line of the element that goes too far. I have to check the off-by-one carefully. 256 nested <e> elements must flatten to one row whose name holds "-e" 257 times. That is one more than the 256 levels, so the count apparently includes an occurrence beyond the e levels themselves, and I still need to check why. 257 levels must fail, and 20000 must fail fast with the same message.

Sd3Import::chooseFile currently reads the file with QString::fromUtf8, so it misses the Description in a UTF-16 export. I expose a DecodeXmlText that runs the same toUtf8 conversion the flattener uses and returns empty for an unknown encoding. Tests pin down the round trip for UTF-16LE and the decoding of ISO-8859-1 bytes.